The end-to-end sale test carries its own copies of everything it needs to drive real processes. That includes the xdotool wrappers for finding windows, clicking and typing, starting and stopping the gateway sandbox, launching the client with a prepared data.ini, and signing in and picking a store. More end-to-end tests are coming, and each would have to copy all of this again. The copies would then drift apart.

The sale test should instead use shared driving code that other end-to-end tests can reuse. The test must still check exactly what it checks today.

Today the sale test file is self-contained. Its anonymous namespace holds `run`, `xdotool`, `visibleWindows`, `waitForVisible`, `geometry`, `pointAt`, `clickAt`, `typeText` and `key`. It also holds a local `Client` class. That class writes `gatewayUrl` and `printerName` into a GB2312-coded data.ini in a `QTemporaryDir`, starts `CASHIER_BIN` there, collects merged output, and reads `shopName` back. The test class owns a `QTemporaryDir` for the database, a `QProcess` for the sandbox and an `m_port`. `initTestCase` starts `SANDBOX_BIN` with `--port 0` and parses the bound port from the first line. `cleanupTestCase` terminates the process and kills it if it does not stop. `keySaleAndScan` clicks through the login window and the store dialog by coordinates, then keys the amount.

None of this is specific to a sale. Any new end-to-end scenario needs the same sandbox, the same client launch, and the same sign-in. So I am moving the helpers into a shared `e2e` module with a header and a source file. The wrappers stay free functions. I am adding `waitForHidden`, because other scenarios will need to wait for a window to close.

The sandbox becomes a `Sandbox` class with `start()` and `port()`, and its destructor does the terminate-then-kill. That lets the test drop `cleanupTestCase` completely. The test member is just `Sandbox m_sandbox` and gets torn down with the test object.

`Client` changes shape. It takes a port plus a `QVariantMap` of extra `data_config/` keys, instead of one hardcoded printer argument. Its generic `setting(key)` reader replaces `shopName()`. Tests that want other settings then need no new constructor overloads. The sale test passes `printerName` through the map and reads `shopName` through `setting`. I am also adding `running()`, which will probably be handy for tests that check whether the client exits.

The login and store steps move into `signInAndChooseStore(client)`. The awkward part is that its `QVERIFY` calls fail the current test function, but they only return from the helper itself. So `keySaleAndScan` has to check `QTest::currentTestFailed()` right after the call and return early. Otherwise it would go on driving xdotool against windows that never appeared. The header's comment should state this rule for every caller.

The comment about 50 ms key spacing was tied to the old `typeText`. It now belongs beside the `typeText("12.50", 150)` call, because that constraint belongs to the amount page and not to the shared helper. The shared `typeText` gets a default delay of 40, matching the login typing. The include list shrinks: `QProcess`, `QRect`, `QSettings`, `QTemporaryDir` and `QTextCodec` are no longer needed here. The build also has to compile the new source into this test target and provide `SANDBOX_BIN` and `CASHIER_BIN` to it. That needs a look in the test build file.

For verification, I am not changing what the test asserts. The sale data rows should still sign in, key 12.50, scan, and find exactly one new captured job whose text contains the parts of the shop name. Running it with and without the capture queue should behave as before, including the skip message. Leaked sandbox or client processes after the run would show that a destructor is not stopping them.